The batch window gives too little feedback today. Error and done messages often name no file and give no reason. Starting with an empty list, or cutting before any source is chosen, gets a message that does not fit. Free-format MP3s cannot be timed, yet they are not clearly refused when splitting by time. A cancelled job, an existing target file and an exit with files still queued get no fitting prompt. Bad time entries are not explained. Users want these messages clear and in Chinese, plus a small options menu for replace-confirmation, remembered folders and detailed done reports.

The shared text namespace BatchTexts holds only the generic captions and messages, such as WriteError and ReadError. Those say that the operation stopped but not which file was involved or why. Several situations the window now has to handle have no wording at all: an empty list, no source chosen on the cut page, a source that cannot be opened, a target that cannot be created, a free-format file that has no measurable length, a cancel, and a folder that cannot be created. Without that wording, each page either picks a message that says the wrong thing or builds its own string inline.

I want every user-visible string to stay in this one header, so the pages and the main dialog keep sharing identical texts. The tests can then compare against the same constants instead of copying Chinese literals. The new entries fall into groups: failure details (FileLabel, ReasonLabel, SkippedFile, FreeFormatRefused), finishing (FilesWritten, the replace question with Replace, Skip and ReplaceAll, ExitQuestion, FileOfFiles), time entry on the cut page (TimeInvalid, StartNotBeforeEnd, StartBeyondLength, SourceLength) and the option labels for the menu the dialog builds. Counts and times go in through %1, %2 and %3 placeholders for QString::arg, rather than concatenation, so the word order stays in the text. FileOfFiles ends with "%3%". After arg fills in the number, the last % shows as a literal percent sign.

The pointers stay plain const char * in UTF-8, like the existing ones, and callers wrap them with QString::fromUtf8 or assign them to QString. The dialog's option lambda takes a const char * and converts it with fromUtf8, which fits this form. Each option should give the old behaviour when it is off.

The tests should check the exact text of each message. An empty list should give ListEmpty. A cut without a source should give NoSourceChosen. A failed source or target should show the file and the reason. A done message should use FilesWritten with the right count and folder, and a refused free-format file should write nothing. The operation-message test data probably needs a column for the number of files written.